On a small screen, or with large system text, the main window sizes itself to its full contents and can end up taller than the screen. The parameter area is then cut off. Worse, the port selection and progress panels at the bottom can be pushed out of sight, and those are exactly what the user needs during a download or upload. The window should fit the available screen. The parameters should scroll when they don't fit, while the port and progress panels stay visible below them. The window's menu and prompt texts should also become translatable.

Right now the constructor builds a single central widget with one vertical layout. The start panel, the parameter editor, a stretch, the port panel and the progress panel are stacked in that layout. The window is sized with resize(sizeHint()), and a PanelRoom watches the port, progress and start panels, probably to make room for them as they appear and disappear. Nothing limits any of this to the screen. With large fonts the size hint simply outgrows the display, and because the port and progress panels sit at the bottom of the same stack, they are the first things to fall off the edge.

My plan is to split the central area in two. The start panel, the editor and the stretch go into an inner content widget, and that widget sits inside the shared scroll area helper that the editor dialogs use in their new arrange(). The port and progress panels go into a separate layout below the scroll area, so they never scroll away. I considered putting the whole central widget in a scroll area, which would be less work. I'm rejecting that because it would let the transfer panels scroll out of view, and that is the very problem I'm fixing. The window sizing moves to the same screen-fitting helper the dialogs now own, called with fitNow() where resize(sizeHint()) was, and PanelRoom and its three watch calls go away.

Margins need care. The outer layout gets zero margins so the scroll area reaches the window edges. I read the layout's default margins before zeroing them and give the panel layout the original left, right and bottom margins with no top margin, so the panels line up as they did before. The start panel keeps its stretch factor of 100 so it still takes the empty room while it shows. That only works if the scroll area lets its content grow to fill the viewport, so I need to check that the helper's scroll area resizes its widget. Otherwise the start panel would collapse to its hint.

With PanelRoom gone, I still have to confirm that the screen-fitting helper re-fits when the port, progress or start panels show or hide. Otherwise showing the progress panel mid-transfer could squeeze the scroll area without resizing the window, or could overflow the screen again. The start panel now lives inside the scroll area, so its visibility changes affect the scrolled content, not the fixed bottom strip.

While I'm in buildMenus, I'll wrap every menu caption and the "Exit" caption passed to mayDiscard in tr(), matching what the dialogs are getting. Object names stay as QStringLiteral because code and tests find widgets by them. The English text must come out identical when no translator is loaded. Any other file that builds or looks up these menus by caption probably needs a look.

A test should put the window under a constrained available screen geometry, or a large font, and check three things: the window doesn't exceed the screen, the port and progress panels are visible and outside the scroll area, and the editor can scroll to its last field. It should also check that the start panel still fills the content area when shown, that the panels' side margins match the old layout, and that menu object names and English captions are unchanged.